A threaded image save can run out of file descriptors when the cache is large and the source tree holds many small files. Each file staged as spans keeps its source open until the writer drains it. A big cache can therefore hold a hundred or more open sources at once, and the next files to be opened then fail under a tight descriptor limit. The save should succeed under such a limit and produce the same image as the quick, unthreaded save.

Today StageSpans duplicates the caller's descriptor with F_DUPFD_CLOEXEC and wraps it in a shared TSourceFile. That file stays open until the last span referring to it is written and the TSourceFile destructor closes it. Nothing bounds how many of these exist. The number depends only on how many spans the cache can hold. With a 256 MiB cache and 1 MiB files, that is around a hundred sources. Meanwhile the open-ahead logic, bounded by kFilesOpenAhead and kOpenWindowBytes, still needs descriptors of its own. The cache crowds it out, and a failed open fails the job.

A fixed ceiling fits because StageSpans already falls back to reading the file in place when the dup fails. I plan a process-wide atomic counter with a cap of 32. It is reserved with fetch_add before the dup and released if the cap is exceeded or the dup fails. The TSourceFile destructor releases it only when it actually holds a descriptor. I prefer this to tying the limit to cache size or querying getrlimit, because it is simpler and predictable. It is process-wide, not per thread, so several savers cannot multiply the count. The early return and the fallback read both keep the output identical.

The test builds a hundred 1 MiB files plus a small last file and sets a 256 MiB cache. It counts the entries in /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 48. That leaves room for the capped sources, the image and the files opened ahead, but not for a hundred sources. It restores the limit, then requires no error and a byte-for-byte match with the quick save.